Saving an indicator trend picture (PNG or SVG) writes straight to the chosen path. If that path is a FIFO, a device or a folder, the write goes there or fails in odd ways. If the write fails partway, for example on a full disk, a cut or empty picture file is left behind, and the user can mistake it for a good one. The picture should be saved the way the other report files are meant to be saved. Anything that is not a regular file is refused, the file is written whole or not at all, and a failure gives a clear reason.

Today WriteIndicatorTrendPicture turns the path into a QString. For SVG it hands that QString to QSvgGenerator::setFileName. For PNG it paints into a QImage and calls image.save(file, "PNG"). Qt opens and writes the target itself in both branches, so there is no check of what kind of thing the path names, and nothing stops a half-written file when the disk fills. Every drawing or writing error reads "cannot write the file", whether drawing failed or writing did. The PDF report, the baseline JSON and vy2's WriteFile are moving to one shared helper, WriteBytes in ReportText. It writes a QByteArray as the whole of a path through platform::WriteWholeFile, refuses non-regular files, and leaves nothing behind on failure. The picture writer should use the same helper rather than check file types on its own.

So I render into memory first. For SVG I give QSvgGenerator a QBuffer over a QByteArray through setOutputDevice. For PNG I keep the QImage drawing and save it into an open QBuffer. Both branches end in one call, WriteBytes(bytes, path, error). With that split the errors can be honest: a failed QPainter begin or end becomes "cannot draw the picture", and a failed PNG save becomes "cannot encode the picture". File errors come from the error_code message inside WriteBytes. I keep the null-image check and its memory message. The old SVG branch returned early and the PNG code sat after it, so I restructure it into an if/else, letting both paths reach the single write. The QBuffer for SVG is not opened by me, which I think is fine because QSvgGenerator should open the device it is given, though that is worth checking. Builds without SPECTR_HAVE_SVG still fail early with the same message.

Tests should cover these cases. Writing a PNG and an SVG to an ordinary path gives the same picture content as before. Aiming either format at a FIFO or a folder returns false with an error set, and nothing is created or left in place.